The Linux HTTP layer lets a request that begins on https be redirected to plain http. WinInet, which the Windows build uses, does not follow such a redirect, so the two builds behave differently. The layer is also not robust when memory runs out. A failed allocation inside the curl write callback can throw straight through libcurl's C code. Opening a reader can leak its curl state. Starting a worker can throw instead of reporting failure. The wanted outcome: an https request is only ever redirected to https, on both platforms, and running out of memory shows up as an ordinary failed transfer or a failed start.

Today `Collect` appends each block libcurl hands it to `pending` with a plain `std::string::append`. That call can throw `std::bad_alloc`, and the throw would then unwind through libcurl's C frames, which is undefined. The write callback already has a contract for refusal: returning any count other than the one given ends the transfer with a write error. So I catch everything around the append and return 0. The transfer then fails through the normal error path. `Available` probably reports it as a failure, and the caller in the transfer code turns that into `Failed`.

In `HttpReader::Open`, the `CurlTransfer` is a raw `new`. It is only wrapped in an `HttpReader` (the `doomed` local) on the curl-init failure path, or at the very end. If the final `new HttpReader(t)` throws, the transfer and both curl handles leak, and the easy handle has already been added to the multi. I want ownership from the first allocation. So I build the reader immediately around a fresh `CurlTransfer`, hold it in a `std::unique_ptr`, and take `t` back out of `mState`. An early `return nullptr` then frees everything through the destructor, which already copes with null handles, as the old `doomed` path relied on. The success path ends in `release()`. The nested `new` is fine: since C++17 the outer allocation is sequenced before the inner expression, and a throw from the inner one frees the outer storage. The transfer code on the other side now holds the reader in a `unique_ptr` too and is documented as possibly throwing, so someone above it probably catches `bad_alloc`. That still needs a look.

For redirects, the initial protocol set stays "http,https", but `CURLOPT_REDIR_PROTOCOLS_STR` now depends on where the request starts. If the URL begins with "https:" (checked case-insensitively with `strncasecmp` over six characters, hence `<strings.h>`), only "https" is allowed. Otherwise both are allowed. An http request may still climb to https, and `CURLOPT_MAXREDIRS` stays at 10. I considered cutting redirects off entirely for https, but that would break legitimate https-to-https moves that the Windows side keeps following on its own.

`StartWorker` returns bool, yet its `WorkerStart` allocation could throw out of it. A `new (std::nothrow)` with a null check makes out-of-memory a plain `false`, which callers already handle as a failed start. Hence `<new>`. The rest of the function is unchanged.

Tests should pin two things. An https request redirected to an http location must end as a failed transfer, not a successful read. An http-to-http redirect must still be followed. The https case probably needs a TLS fixture, so it may need more setup than the existing plain-http port files give. The allocation-failure paths are hard to reach without fault injection, so a careful reading of them may have to do.